A packed dictionary gets slow when many of its names share one stored hash, and such names are easy to make because that hash skips some bytes of a name. Finding a name scans circularly from the slot in its home cell, and each name put into the hash vector walks the whole run of cells already taken. The cost therefore grows roughly with the square of the name count. Lookups and building the vector should stay cheap however names collide. The vector's stream form must stay byte-for-byte the same, because readers depend on it.

Today `_VHashKeyMap::Put` looks for an empty cell from the home cell to the end of the vector, then from cell 0 back to the home cell. The dictionary also uses this vector for its own look-ups, scanning from the slot stored in a name's home cell. With many same-hash names, each put walks every cell taken before it, and each look-up walks many slots. I will move the dictionary's own finding of names to its separate index. The vector then only has to be written correctly for the stream form. That means the header comment has to stop saying the vector guides look-ups.

I cannot switch to another probing scheme, because the stream form fixes the layout: names go in slot order, each into the first empty cell circularly from its home cell. What I can do is make finding that cell cheap while the result stays the same. I will keep a next-free link per cell. For a taken cell, the link points to a later cell, circularly, with every cell in between taken; an empty cell links to itself. Each link followed is repointed one step further on, so long runs get short. Cells only fill until the vector is made again, so the links never go stale.

The links are built at the first `Put` from whatever cells exist, which covers a vector read from a stream. When `fTaken` reaches the size, `Put` returns false. If there is no memory for the links, `Put` falls back to a cell-by-cell walk that stops after size probes. Every way of replacing the cells must reset the links and the count, so `Clear` resets them and both rebuild paths call it. I am also splitting `Rebuild(count)` into a call that takes a cell count, so the dictionary can allocate a vector of a size it remembers. Tests should check that the cells match a plain reference simulation of the stream rule, and that probes stay roughly linear for many same-hash names.